In the printed report's material list, some cell text is wider than its box. "Grand Total" is one example. That text runs onto or past the box's ruled lines, so the printout looks broken. The table should use the largest font that lets every printed cell's text sit inside its box, clear of the lines on both sides. The "Total wall length" line below the table should stay at the normal body size.

Right now DrawReport draws the whole material table in the body font. It centres each text in its box, and when a text is too wide the current test's comment says it is placed 4 px in. At that size "Grand Total" does not fit its single-width box, so the text collides with the thick pen lines. Widening the columns would change the page layout the test pins down. Truncating the text would lose labels. So I will choose the font size before drawing. I step down from 10 points to 6 and stop at the first size where every cell in a printed row fits. A cell fits when its TextWidth plus a clearance of three pen widths is no more than the box width: half a pen for the line's inner edge and a pen width of gap on each side. The row-printing condition and the box-width rule each move into a small lambda, so the fit check and the drawing loop cannot drift apart. If nothing fits even at 6, the loop simply leaves 6 in place. After the table I reset the font to Arial 10 for the total-wall-length line.

The test should pin the table at 9 points and the new text positions. The vertical offset changes as well, because a smaller TextHeight makes v come out as 16.5, which rounds to 16. The test should also assert that "Grand Total" (11 × 19 px) keeps at least 7 px from each side of its 225 px box, and that the closing line is back at size 10.